The committee-terms editor and several other borderless dialogs each set the frameless flag by hand and behave slightly differently. This dialog should get the same treatment as the rest: borderless, kept on screen, Esc acting as the window's close, with the unsaved-input guard still asking before typed text is lost.

Right now TfrmEditarTermosComite sets Qt::FramelessWindowHint with setWindowFlag, and that is all it does about being a frameless window. Other dialogs do the same job in different ways. Some call setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint), one passes the flags to the QDialog constructor, and TfrmPlanoAcaoInv adds its own moveEvent that calls MantemNaTela. So staying on screen and handling Esc depend on whichever form you happen to be in. I want one shared helper, JanelaPropria, attached with SemCentrar so it never centres the dialog on its own. Each dialog then drops its own flag juggling and any per-form moveEvent.

Order matters in this constructor. I create JanelaPropria before GuardaDigitado, so the frameless setup is in place first and the guard still gets to intercept Esc and the title-bar close before typed input is thrown away. I should check that Esc still closes the dialog when nothing has been typed, and that it asks when there is text. I also need to confirm that setModal(true) stays as it is and that the dialog opens where its caller places it.